AcquireOpenDeviceSnapshot currently swallows an allocation failure and returns an empty snapshot. A caller cannot tell that apart from "no devices are open", so it may act as though nothing is open. Running out of memory while storing the snapshot should be reported to the caller as a failure, with no device leased.

Right now AcquireOpenDeviceSnapshot is noexcept. It reserves room in Result.FDevices for every registry entry inside a try block. On any exception it returns the still-empty Result, and the header documents that outcome as "Empty (and nothing leased)". The reserve comes before any lease is taken, so the function is already consistent: nothing leaks. The problem is that a caller sees the same result for "out of memory" and "no open devices". I want std::bad_alloc to reach the caller. A flag on the snapshot would also work, but every caller would have to remember to check it. Letting the exception propagate keeps the normal return path simple.

So I drop noexcept from the declaration, the friend declaration and the definition, and remove the try/catch. I keep the reserve-up-front comment, because that ordering is what still guarantees nothing is leased when it throws. Every caller now needs a look, since each assumed this function never throws. Noexcept callers in particular would now terminate instead of getting an empty snapshot. A test should check two things: a normal call still returns the open devices, each with one lease, and a failed reserve throws bad_alloc with every DeviceLeaseCount unchanged.